Loading a level looks up class records by ID thousands of times, while a level uses only a few dozen classes. Each lookup currently pays the full cost, which slows level loads. Repeated lookups should be cheap. Distinct IDs must still resolve correctly, and classes registered later must still be found.

Today RuntimeClassManager::findById probably searches its records for every call. A level file names its classes again and again through doClassID, so that search runs thousands of times during a load. I mean to keep a small fixed table of recent answers in the manager, indexed by the low bits of the id. That costs less than a second map keyed by id and leaves records as the one source of truth. The catch is that a slot is shared: 0x100 and 0x10000 fold to the same entry. A hit therefore has to check that the stored class's id really matches. On a miss it falls back to the full search and overwrites the slot. Misses for ids that are not registered must not leave anything cached.

The table has to be emptied whenever the class array is rebuilt, because add() can bring in a new class that changes the answers. The test registers 0x1 and 0x100 and looks each up over several rounds, so any slot collision would show. It checks that 0x10000 returns null. After adding that class, it expects findById to find it, expects the older entries still to resolve, and expects findByIndex(2) to return it, which confirms the array was rebuilt.